While a tone-filter knob slews, the plugin designs the low-pass and high-pass coefficients one frame at a time, with one record of coefficients per frame. That makes slewing costly. I want the per-frame designs computed several frames at a time, side by side in vector lanes. The sound must stay exactly the same, frame for frame, and the feedback path must still read each frame's coefficients.

Today `ProcessFrames` fills a local array of `ToneDesign` records, one per frame of the run, through `SlewToneFilters`. It then hands a pointer into that array down through `ProcessRun`, `ProcessFeedbackPath` and `RunFeedbackChain`. When the LFO splits the run into sweeps, the chain for each sweep gets `tone + done`, and `Chain::Run` applies `tone[i]` before each frame. Each record interleaves five floats (two low-pass, three high-pass coefficients). That layout suits one frame at a time but not designing many frames side by side, because lanes want each coefficient contiguous across frames. So I'm turning the record into a structure of arrays, `ToneDesigns`, with one array per coefficient sized to a capacity. `ApplyTo` will take the frame index. The single-frame design functions will become templates over the lane type, so the scalar path and the vector path share the same arithmetic.

Because the container is now a single object and not an array, pointer offsetting no longer works. `RunFeedbackChain` and `Chain::Run` will take a `firstFrame` offset instead. The non-LFO path passes 0 and the sweep loop passes `done`. `SlewToneFilters` will take the container by reference. The stack array must fit every run, so a static_assert ties `maxFramesPerRun` to the capacity. A test should check that slewed output is sample-identical to the old per-frame design, including runs that the LFO splits across sweeps, where the frame offset matters most.